The simulator's per-input signal type is called SignalSpec, and its parser parseSignalSpec, but the struct holds the actual signal on an input, not a "spec". Rename it across the signal code, the option parsing and the tests so the name says what it holds. Behaviour must not change.

Today the --signal branch of parseSimOptions splits the value at '=' into the channel letter and a local string_view called spec. It maps the letter to 0–3 and hands the text to parseSignalSpec, which fills out.instrument.signals[k]. The type is renamed to InputSignal and the parser to parseInputSignal, and this call site has to follow. I also rename the local spec to desc. A variable named spec would still echo the old type name, and it now holds the textual description of the signal, not a parsed signal.

This is a pure rename. The checks stay as they are: channel length 1, a letter A–D, the same messages, and signalGiven is still set. In the tests, the helper called spec() becomes parsed() for the same reason. Other users of the old names probably exist, for example in the sampling and event code, and I still need to grep for them so nothing keeps the old spelling. The existing tests cover the behaviour; beyond the renames they only have to compile and pass.